The shared runtime helpers (user interaction, regional formatting, date/time, program version, string and number helpers) now live in the `base` namespace instead of `run`. The settings header still declares `WriteSettings` and `ReadSettings` against `run::` types. It has to match so the project builds and its callers link.

The settings header declares `WriteSettings` and `ReadSettings` with `run::UserInteraction&` and `const run::Regional&` parameters. The implementation file and the window headers are being moved to `base::` for the same types, including `MsgIcon`, `MsgButtons`, `FileDialogRequest`, `DateTime`, `kProgramVersion`, `EqualsNoCase` and `GeneralRead`. If this header keeps the old qualifiers, the declarations no longer match the definitions. The build then fails to compile, or at best fails to link. I could add a `namespace run = base;` alias to keep the old spelling working. I prefer to rename every qualifier directly, so no second name survives and nobody later wonders which one is canonical.

Only the qualifiers change. The parameter order, the `createWhenMissing = true` default and the documented behaviour all stay the same. I still need to check that this header includes whatever now declares `base::UserInteraction` and `base::Regional`. I also need to grep for any leftover `run::` uses, probably in tests and other callers. A test only has to confirm the project builds, and that reading and writing settings through a fake `base::UserInteraction` behaves as before.